Worker threads started by the background worker have no name of their own. In debuggers, top -H and sanitizer reports they all appear under the process name, so it is hard to tell which worker is which. Each worker thread should carry its worker's name.

Today runWorkerAsync joins any previous thread and sets busy_. It then starts a std::thread that calls work_(argument) inside a try/catch. Nothing names that thread, so it inherits the process name. On Linux a thread name is limited to 15 bytes plus the terminator, and pthread_setname_np fails for anything longer. So I cut name_'s UTF-8 bytes to 15 before using it. That cut can split a multibyte character at the end. I accept that, since the name is only used for display.

I build the std::string on the calling thread and move it into the lambda, so the new thread never touches the QString name_. The thread then names itself with pthread_self() before calling work_, which means the name is in place before any work can show up in a trace. I don't set it from outside through native_handle afterwards. The call is guarded by __linux__ because other platforms' variants take different arguments. This needs the pthread.h and string includes.

A test should read the thread name from inside work_ for two cases. A short name should come back unchanged. A name longer than 15 bytes should come back as its first 15 bytes.